When an IR code's stored picture is not in the picture list, its tile falls back to showing the first picture. Renaming such a code can then silently replace its picture with that fallback one, so a plain rename changes the code's icon. A rename should change only the name. The stored picture should change only when the user actually moves to another picture on the tile.

Today a `TPanelIR` tile shows the first picture when the code's `icones_id` has no match in `pictureLists().imageList`. The tile probably keeps no record of whether that picture came from the code or from the fallback. My guess is that the rename path, on `EditNome`'s `enterPressed`, saves the tile's whole state, including the picture it currently shows. That would overwrite an unknown `icones_id` with the fallback picture's id. I could add the missing id to the list, or reset the code to a valid picture when it loads. Both rewrite user data the user never asked to change. Instead the tile should write `icones_id` only on an explicit picture move such as `ImageBotaoDireita`, and the rename should store only `nome`. I still need to check the left-arrow path and any other save that runs when the tile loses focus, so they follow the same rule.

The edge case is the first move away from a fallback: it has to start from the picture being shown, not from the missing id. The test adds pictures 700 and 701 to the list and sets the first code's `icones_id` to 10. It then renames the code through `EditNome` to "Liga" and checks that `nome` changed and `icones_id` is still 10. After one click on the right arrow it expects `icones_id` to be 701, which pins down that a real move still stores the picture the user lands on.